An image or alpha undo/redo step can run out of memory partway through. When that happens, the layer ends up half rewritten and the undo and redo lists no longer match it. When memory runs short, the step should either finish completely or fail and leave the layer and both lists exactly as they were. Once memory is available again, the same step should go through. Copying a byte rectangle into alpha should also be all-or-nothing.

Today a copy into a block image commits uniform blocks, and creates missing rows, lazily while it writes. The first allocation that fails stops the copy midway. By then some blocks hold new pixels and others do not. The undo step and copyByteRectToAlpha have no clean state to return to, and rolling back could itself need memory the step just released. So I want to take everything up front. A small RAII helper in the header does this: it commits the needed block buffers and rows before any pixel changes. If the caller never calls keep(), the destructor decommits the blocks it made, so their values are unchanged. A fresh buffer holds the block's uniform value anyway.

The helper needs commitAt for blocks that take a buffer, rowAt for uniform values that still need a row, and copyAt. copyAt mirrors simpleCopy: it commits for a committed source, and it skips the row when the value equals blankPack's value. Cells outside the grid need nothing. Off-grid undo positions commit every touched block. CUndoData gains reserveCopyTo, and the undo manager probably needs to call it before copyTo. For alpha, only uniform blocks whose alpha actually differs are committed. The test should fail allocation after every count k and check for either a completed step or byte-identical pixels and lists. It should cover orders that commit blocks, release them, do both, or only rewrite them.